Saving an INI file that was read as UTF-16 does not reliably give back a UTF-16 file. If a stored value is not valid UTF-8, such as a Latin-1 file name, the whole file is written as plain 8-bit bytes, and the original encoding is lost. The reverse also goes wrong: an 8-bit file whose first bytes happen to match a UTF-16 mark, for example a Latin-1 name starting with "\xFF\xFE", is read as UTF-16 and comes back garbled. A UTF-16 file should stay UTF-16 with every key intact, and an 8-bit file should never be mistaken for UTF-16. Playlists have the same problem.

Today `IniDocument::parse` treats any byte-order mark found by `utf16MarkOf` as proof of UTF-16. It decodes the rest, stores the text as UTF-8, and sets `whole_` by encoding that text back and comparing. `toText` then encodes to UTF-16 only when the assembled text is valid UTF-8. Otherwise it returns the raw 8-bit bytes. So a single non-UTF-8 value, which `setValue` accepts as it is, silently turns the file into 8-bit. Those 8-bit bytes can also start with what looks like a UTF-16 mark, and the next read then misparses them. The playlist reader and writer have the same pattern, so I want shared helpers in the text-decoding code that both can use.

On reading, a mark is not enough on its own. If the decoded text contains no CR or LF but the raw body contains an 8-bit "\r\n", the file is really 8-bit, and the reader should treat it that way. I also decode only the even part of the body. An odd last byte, a decoder error, or an unpaired surrogate marks the text as not whole. On writing, a UTF-16 document converts each line on its own: valid UTF-8 stays as it is, and anything else is read as Windows-1252. Converting line by line means one Latin-1 line cannot force the other lines out of UTF-8. Line endings must stay exactly as they were. For 8-bit output, text that begins like a UTF-16 mark gets a UTF-8 mark in front. The readers skip that mark, so the file is never taken for UTF-16. The UTF-8 mark flag is now written whether or not the file is UTF-16. Because the converter keeps a leading mark as a character, it probably survives inside the UTF-16 text. `setValue` converts non-UTF-8 values to their Windows-1252 characters when the document is UTF-16.

Since a UTF-16 file can only hold text, stored settings paths that are not UTF-8 must become file URLs there. The INI fuzz check then expects values read as Windows-1252 when the document holds only text. Tests should cover three cases: a Latin-1 name starting with "\xFF\xFE" that reads back unchanged, a UTF-16 file that stays UTF-16 after a Latin-1 value is set, and an odd-length UTF-16 file that is reported as not whole.